The window backend test only runs headless when DISPLAY is unset, and then it falls back to SDL's offscreen driver. With a display present it opens a real window. Audio is left to whatever driver SDL picks. SDL is also never shut down after the suite or after a window run. The test should behave the same on every machine: headless by default, no audio device, a clean SDL teardown, and still a way to try a real video driver.

Right now SetUp sets SDL_VIDEODRIVER to "offscreen" only when DISPLAY is missing, and it does so inside each test just before sdl::Init. Three things follow. A developer with an X session gets a real window, so results depend on their environment. The audio driver is never chosen. The variable is set late, after something may already have read it. I'd rather choose SDL's dummy video and audio drivers once, at static-initialisation time, in a namespace-scope lambda. That mimics exporting them in the shell. Passing 0 as setenv's overwrite flag keeps a user-supplied SDL_VIDEODRIVER, so a real driver can still be tried that way, and the header comment should say so.

Nothing calls sdl::Shutdown today. I'm adding a TearDownTestSuite that calls it under JOX_HAVE_SDL, so the suite releases SDL once all tests finish. The window runner in the other file also needs to call sdl::Shutdown after sdl::Run and return the saved code. Tests should still skip cleanly when sdl::Init fails, and a click should still reach the control under the dummy driver.